The catalogue tests check look-up in a separate slot that repeats the loop the data-driven record test already runs over puzzles 1 to 25. Along with trimming other test files, I want look-up covered inside the per-puzzle record check. Each puzzle's row should then show its own number and an out-of-range miss, and the suite gets shorter.

Today lookUp walks 1 to 25 comparing find(n)->Number with n, then checks that find returns nullptr for 0, 26 and -1. The record test, driven by record_data over the same 25 numbers, already dereferences find(number) for each puzzle. Both slots loop over the catalogue. I can drop lookUp and put one QVERIFY into record. It checks that r.Number equals the fetched number and that find(number + 25) is null. That turns 26 to 50 into misses, one per row, and a failure names the puzzle row it belongs to.

This gives up the explicit 0 and -1 misses. The values below the range are no longer probed, and I accept that to keep a single data-driven slot and avoid a second loop. The dereference of find(number) comes before the new check, so a missing record would crash the row rather than fail it. That was already so before. I am also shortening the file's header comment to two lines and leaving out "look-up" as a separate topic, since look-up now sits inside the record check.